The serializer mixes the format's encoding logic with the staged writer's low-level one-claim write helpers, and the staged writer's header carries a byte-copy helper that isn't part of the writer. Group these helpers in one internal place, with byte-identical output.

Today `CopyBytes` sits in the staged writer's header after `StagedWriter`. It copies with fixed-size moves sized by buckets (above 32, 16, 8, 4, then 1 to 3 bytes, and nothing for 0). The serializer holds `PutLength`, which writes one byte below 254, or marker 254 with a 16-bit field, or marker 255 with a 32-bit field. It also holds `kMaxHeaderSize`, `kSmallPayload` with its static_assert against `StagedWriter::kMaxClaim`, `PutBytesWithLength` and `WriteSmallBytes`, and `WriteTypeAndNumber` does its own claim and commit. I am moving all of these into one internal unit beside the staged writer.

The static_assert has to move with `kSmallPayload`. The serializer's remaining callers, probably the small-payload branch of `WriteBytesWithLength`, must call the moved versions. The test comment still says "vector writer" and should say staged writer. Tests should check that the staged and generic paths give byte-identical output at lengths 253 and 254, at 0xFFFF and 0x10000, at copy sizes 0 through 33, and around `kSmallPayload`.